A reader waiting in the connection's fill() for more bytes is slow to wake. With no read deadline it still waits on a timer set to the far future, and each read's completion only cancels that timer. The coroutine then resumes on a later turn of the event loop. Every chunk of a request therefore costs an extra trip through the loop. I want a reader without a deadline to resume straight from the read that brought its bytes. Cancellation, changing the deadline, and an io_context shut down while a reader still waits must all keep working, and nothing may leak.

Today fill() always waits on readSignal_. When there is no deadline it sets the timer to Clock::time_point::max(). wakeReaders() sets readSignalled_ and cancels the timer. onRead() calls it right after bumping readSeq_, before the onError_/onData_ callbacks run. The cancelled wait completes through the executor, so the reader only runs again on a later turn of the loop. setReadDeadline() uses the same trick to make the waiter re-arm with the new deadline. A timer is the right tool when there is a deadline, but with none it only adds a round trip per wake.

My plan is to split fill()'s wait in two. Without a deadline, the coroutine initiates a plain void(error_code) operation whose handler I park in an optional any_completion_handler, readWaiter_. With a deadline it keeps the timer, and I flag timerWaiting_ so wakeReaders() only cancels the timer when someone is actually on it. wakeReaders() gains a resumeHere flag. From onRead() I call it last, after the onError_/onData_ callbacks, and invoke the handler inline, because the resumed reader runs on until its next wait and nothing else should come after it on the stack. Every other caller posts the handler to ex_. That includes setReadDeadline(), which now just calls wakeReaders(). The woken reader sees readSeq_ unchanged, loops, and waits again under whatever deadline is now set.

A parked handler needs cancellation support, which the timer used to give for free. In parkReader() I hook the handler's associated cancellation slot. If a reader is still parked, the slot takes it out and posts it with operation_aborted, matching what a cancelled timer wait gave. After waking, fill() checks in the same order as the timer path: bytes arrived, then closed_, then the error, and otherwise it continues.

The harder edge case is ownership. The parked handler belongs to the reader's coroutine, and that coroutine probably holds a shared_ptr to this ConnCore. The ConnCore in turn holds the handler. A timer wait was an io_context operation and was destroyed when the context shut down, which broke the cycle. A handler in an optional is not. So I add an execution_context service, ParkedReaders, found through asio::query(ex_, execution::context). It keeps an intrusive doubly linked list of connections with a parked reader. link/unlink run on park, on takeReader(), and in ~ConnCore. Its shutdown() repeatedly takes the front reader and drops it. Dropping one may destroy other connections, and those unlink themselves, so I must never iterate a stale pointer; I re-read head_ every time. The list is touched only from the io_context's thread, and by shutdown() once nothing runs there any more, so it needs no lock.

Separately, startRead() learns whether the caller is idle. Waiting for readability without a buffer suits an idle connection, the awaitData() path. But a reader in fill() expects bytes, and that extra wait step probably costs it more than it saves. So for non-idle callers it only uses the wait when the stream reports waitReadIsFree(). The header needs the new members and the friend declaration, plus the any_completion_handler and optional includes. The source needs the cancellation-slot, execution-context and query includes.

The test should pin down the cycle. A reverse-proxy exchange sends a request to a plain upstream socket that never answers, so its reader stays parked on the upstream connection. When the io_context is destroyed with the exchange still waiting, the upstream must see its connection end, which shows the handler and the connection were both freed.